The result list is meant to hold a million rows in little memory, but today each row stores five texts: its path plus a size text, two date texts and a byte-count text. All but the path can be rebuilt from the byte count and the two time stamps the row already keeps. The list should keep only the path and those numbers, and produce the size and date texts when they are displayed. Those texts must read exactly as the search that found the rows would have written them, using that search's regional settings. Sorting should keep working from the numbers.

The model today packs each row's five texts one after another into shared 1 MiB blocks. A `FilaCompacta` holds a pointer to them, five end offsets and the two stamps as milliseconds, with `sinFecha` meaning no stamp. `texto` hands out a view into the block. The sort reads the byte-count text through `claveDe`, and reads dates from the stamps. Kept-aside rows sit in a separate `pendientes_` vector until `publicar`. So the size text, both date texts and the byte-count text are stored for every row, although all four follow from numbers the row already has or could have. The row record is also larger than it needs to be.

I want a row to hold only the path's number and length in a shared text store, the byte count as an `int64_t`, and the two stamps. A single `sinNumero` sentinel marks a missing byte count or stamp. Published and pending rows go into one chunked row container, with `publicadas_` marking where the pending ones start, so `rowCount` and `filas` report `publicadas_`. `texto` can no longer return a view, so it returns a `std::string` built on demand. It is probably built with the existing size and date formatting helpers. `data` serves the path column straight from `ruta` without a copy.

Formatting on demand needs regional settings, and they must be the ones the scan used, or the shown texts would drift from what the search produced. So the model takes its settings through a setter. The form sets them right after emptying the list at the start of a search. When the setter runs with rows already published, it emits `dataChanged` over the size through created columns so views redraw. I considered keeping the texts and dropping only the stamps, but the stamps are needed for correct date order (a two-digit year can't tell 1970 from 2070), and the byte count as a number serves both the sort and the totals. The sort header moves to a reader with `ruta`, `bytes` and `fecha`, plus a plain `compararRutas`. Its callers and tests need updating, and the totals code probably needs a look too.

Edge cases:
- A byte-count text that does not read as a number becomes `sinNumero`. `bytes` then gives nothing and `texto` gives an empty string, and such rows sort after the rest.
- Missing stamps behave the same way.
- Removal still frees path storage only when the list is emptied.

Tests should pin down a few things. The rebuilt size and date texts must equal what the scan writes under the given settings. Empty text must appear for missing numbers. Sorting by size and by byte count must come from the numbers. Kept-aside rows must stay hidden until published and must also be cleared on emptying.